When the score breakdown is taller than the screen, its top spills above it: the frame's top, the score line and the first rows start at negative y. Today every piece of text whose y is below 0 is silently skipped. A row only partly off the top therefore loses text that should still be partly visible. In the test case, row 4 sits at y −2 and its points vanish while its separator at y 8 still shows. Every piece of the breakdown should reach the host at its own position, and the host should show whatever part lands on screen.

Right now DrawBreakdownText returns early when y < 0 and otherwise passes Clamp32(y) to Draw. The early return judges by the text's top edge, so any line that starts even a pixel above the screen is dropped, even if most of its glyphs would be visible. In the capacity case with ScriptScore 1, y0 is 240 − 320 = −80. The frame's two top separator lines, the "Score: 1" line and rows 1 to 4 all fall at negative y. The current test even records the half-drawn row 4: its separator at y 8 is drawn, but its points at y −2 are not.

I could clamp y up to 0 instead. That would stack several lines at the top edge in the wrong places. I could also skip whole rows, but that still throws away visible parts. The simplest honest behaviour is to stop filtering and hand every line to Draw at its true position, so the host clips what lies off screen. I'm keeping Clamp32 so an extreme int64 y still fits the int32 coordinate. Draw's other callers and any bounds checks Draw itself makes still need a look, to be sure a negative y is accepted there.

The test gets renamed to say that rows above the top are drawn where they fall. It should pin the whole draw list exactly rather than check "y ≥ 0":
- slot-9 frame lines "0" at (181, −92) and "1" at (181, −52);
- the slot-6 score line at x (640 − 56)/2 − 20, y −80;
- for each row i, at ri = −80 + 30 + 16(i − 1), a slot-9 separator at ri + 10 ("!" on the last row, "1" otherwise);
- for each row, slot-8 points right-aligned at 445 − 10 × their digit count, at y ri.